When a window thread sits in a message box waiting for the person, for example a welcome box opened from a window procedure, it waits directly on its input and not in the platform's wait. Work that another thread or program leaves for it then goes unnoticed until the person acts. Cross-program requests stall, and the asking program takes this one for a program that does not answer. A task left for the thread should wake it right away, even while the box is open.

Today PushTask appends the task to the thread's queue under the lock and then calls WakeThread. That wake only reaches a thread parked in the platform's wait. WaitForInput, when there is no platform wait, calls input.Wait with kWaitForever, and RunMessageBox probably waits through that path. Nothing wakes that input when a task arrives, so RunTasks does not get its turn until the person acts. I'll give ThreadState a pointer to the InputSource the thread is waiting on directly. A new WaitOnInputOrTask checks the queue under the lock and returns at once if a task is already there. Otherwise it records the input, waits, and clears the pointer under the lock afterwards. PushTask calls Wake on that input while still holding the lock. That order matters because the box may end and its input be destroyed as soon as the lock is released. I could have had WakeThread reach the input instead, but it runs outside the lock and could touch an input that is already gone.

RunTasks should also report whether it ran anything, so the box's loop can tell a task-driven wake from a real input event. The box's loop and its other callers still need a look to use that result. A test should open a box in the peer through a cross-program message and check that the host's later requests still get answers while the box stays open.